There is no way today to erase one subject entirely when a person asks for their data to be removed. The registration, answer sheet, administrations and code key stay in the subject store. Only an admin should be able to do this, both from the subject lookup window and from the command line as `--erase-subject CODE` (with `--yes` to skip the terminal confirmation). Reception and clinicians should be refused with the admin-only message, and the refusal recorded. The role tests need to pin this down so that erasure never becomes reachable by a lesser role.

The role tests hold two tables. The first maps each GUI entrance to the least role that may use it. A helper drives each entrance and reports whether it actually opened. The second does the same for command-line commands, each run with `--operator` and the password fed on stdin. For each row the test checks three things. Refusals appear only below the least role. The refusal text names either "«درمانگر» و «مدير»" or "فقط کار نقش «مدير»". The audit's last entry says "refused". For the commands, the exit status is 0 or 1, and when the command has a second argument, a file with that name exists only if it was allowed. Erasure has to join both tables with `Role::Admin` as the least role.

For the GUI side, the erase action lives in the subject lookup (`FrmCode`), which reception can open through `Command4`. So the entrance cannot just be "the window opened". It has to go one step further. Inside a `whenModal` handler I take the lookup's grid through `DataGrid1->table()` and select row 0 as a whole row. Then I click the button by its object name. This is the first time the test touches a `QTableView` directly, so that include is needed. `eraseClick` asks `Access::permit` first. When the role is allowed, it then asks for the code to be typed, and the platform records that prompt as an "inputBox". That prompt is my signal: "asked" means the platform saw at least one inputBox. Nothing is typed, so nothing is erased and the fixture stays intact for the other rows. I close the window afterwards so the click on `Command4` returns.

The refusal message check has a hard-coded list of admin-only entrances: settings, backup, operators, audit. For those, reception is told the admin-only text, not the clinician-and-admin text. Erase belongs in that list too. Otherwise reception's refusal would be compared against the wrong wording even though the code refuses correctly. I'll reflow that condition while adding to it.

On the command side, `--erase-subject R-1 --yes` breaks the existing pattern. The second argument is a code, not a file, so checking `QFileInfo::exists` on it would be meaningless. I'll branch on the first argument instead. For erasure, I count rows in `"IDE"` in `DBM/DB2.mdb` through `ProgramFolder::value`. It should be "0" when allowed and "1" when refused. That relies on the fixture holding exactly one subject, probably coded R-1; I still need to check the setup to be sure. `--yes` keeps the command from waiting on a terminal confirmation that stdin, already carrying the password, cannot give. The file-exists check stays as it is for the other commands.

Alongside this, the command-line parser needs the new option. It must refuse an empty code. It has to count erasure among the one-command-per-run options and mention it under `--yes`. `CommandLine` gets a field for the code. In `FrmCode`, the old `reread` becomes `reloadList` so that both correction and erasure can refresh the grid and name lists afterwards. It also keeps the typed name boxes showing the search, and it reports which list failed to load.

What the tests should pin down, then, is three things. Reception and clinicians are refused both in the window and on the command line, with the admin-only wording and a refused audit entry. An admin reaches the confirmation prompt in the window. An admin's command really leaves no IDE row, while a refused run leaves the one row untouched.